The benchmark suite has no measurement of list boxes. Add one that times loading a list of a given size from a file, then scrolling it a row per frame and drawing it in full. This matters because large lists would otherwise regress unnoticed.

The benchmark header declares one registration function per family: peer grids, the mixed shader/immediate case, and the animated and HUD comparisons. Each takes a set of sizes and a minimum run time. Nothing covers a list box, so the suite never sees its two likely costs. The first is loading many items from a file. The second is scrolling, where most rows could be reused from the last frame but the whole window is still drawn. I am declaring a new registerListBenchmarks(itemCounts, minSeconds) in the same form as its neighbours, with a comment in the same style. It names the benchmarks "listbox/<items>" and says that load milliseconds are reported next to the per-frame scroll timing.

Folding this into an existing family, such as the frame or mixed benchmarks, would blur what is being measured. A separate family keeps the numbers clean. Main needs to register it in both tiers: 100 and 1000 items with 0.01 s in the quick tier, and 100 and 100000 items with 1 s in the full tier. The definition still has to be written. It should scroll one row per frame and wrap or reverse at the end of the list so that long runs stay valid. The file it loads should be built once, before any timing starts. A test should check that the number of visible rows stays the same while scrolling, and that the load time is recorded apart from the frame times.